The file-list ordering tests are split across two cases that overlap. One checks basic unsigned byte order on a small hand-picked set against a hard-coded expectation. The other checks long shared prefixes against a sorted copy but never verifies that the guard regions around the entries are intact. I want a single test that covers both kinds of names, derives its expected order the same way for all of them, and checks the guards.

Today SortsByUnsignedByteOrder touches a handful of names ("b", "B", "a10", "a9", a UTF-8 name, "_x", "a"), lists them with ListFiles("*", ...) into a GuardedList, compares the result with a hand-written expected vector, and checks GuardsIntact. LongSharedPrefixesSortByFullName uses names that share their first 8 or 16 bytes, or differ only in length or in a high byte like \xFF or \x7F. It sorts a copy with std::sort, relying on std::string's unsigned byte comparison, and compares against that, but it does not check the guards. So the tricky long-prefix inputs, which are where a comparison reading in 8- or 16-byte chunks could overrun, get no guard check.

I'll merge the two into one test, SortsByUnsignedByteOrderOverTheFullName. Its name list starts with the short names, followed by the long-prefix ones. The expected order comes from std::sort over the combined list, so the hand-written vector goes away. The test ends with EXPECT_TRUE(list.GuardsIntact()). A comment at the top records what the set covers: upper case and '_' before lower case, digits compared by byte, UTF-8 last, shared 8/16-byte prefixes, and length-only differences.

Deriving the expectation from std::sort assumes std::string orders bytes as unsigned, which the existing comment already relies on. The mixed set also needs the short and long names to interleave correctly, for example "t" against "texture" and "texturea". That is a useful case in itself. The compare-table test after these stays as it is.